If a SIGTERM or Ctrl+C arrives while the program is still doing its first load, the load stops, but the window then stays open and the program keeps running. A stop request at any point should end the program and still run its normal clean-up.

QuitOnTerminationSignal routes SIGTERM and SIGINT through a pipe to a socket notifier, whose handler calls QCoreApplication::exit(0). OnMainWindowCreated probably runs the first load with local waits that process events. If the signal lands then, exit() only ends those inner waits. ProgramEntry then calls application.exec() unconditionally, which starts a fresh loop that the already handled signal will not stop. Queuing another quit is one option, but I think a plain record is simpler: the notifier handler sets a bool that TerminationRequested() reports, and ProgramEntry skips exec() when it is already set. A plain bool is enough because the flag is set in the notifier handler, which runs in the event loop, not in the raw signal handler.

If the signal comes after the check, the pipe byte should still be waiting, so exec() handles it as before. I am also putting MainWindow in its own block. That way the window is destroyed before ReleaseAppState runs, not after it. A test should send SIGTERM during the first load and check that the process exits with status 0 and that clean-up runs.